The symbols drawn for the characters r, v, 1, 2, 0, 8, o and w can leave pixels outside the box they are given at some sizes, and bold makes it worse. Every symbol should stay inside its box at any size, bold or not. A huge box should still give a symbol of bounded size at its centre.

The painting probably scales each symbol's strokes and pen width straight from the box side. At small sides, rounding and the half of a thick or bold pen that falls outside the stroke path can put pixels past the box edge. At very large sides nothing limits the symbol's size. Clipping the painter to the box would hide the overflow, but it would also cut off parts of the symbols. So I would rather fit the geometry itself: inset the strokes by the pen's reach and cap the symbol at a bounded size, centred in the box.

The test should paint each of those glyphs, plain and bold, into an offset box (at 4, 5) for every side from 3 to 40. It should require the total painted pixels to equal those inside the box. It should also paint 'r' into a box 1e12 wide and expect nothing on the canvas, which shows the symbol stays small and centred far away. The existing tests, that each character has its own symbol and that other characters draw nothing, must keep passing.